When a run stops while appending its clustering block, the next run finds the journal and always cuts the file back to where the block began. It does this even when the whole block had already reached the file, so finished work is thrown away. The journal also records only that starting length. A file now at the same device and inode that is longer than the block could explain is still cut as if it were ours. Recovery should keep a block that is fully there and refuse a file that cannot be the one the journal names. When a journal cannot be read, the reason should be stated.

Today an Entry carries the tag, a single iLength (the file's size before the block), the file's device and inode, and the two names. Recover opens the journal, parses it, and checks the device and inode. It refuses when iLength exceeds the file's size. Otherwise it calls KmCutBack to iLength, syncs, and removes the journal. It never asks whether the bytes past iLength are the block it meant to append. A stop that lands after the last byte was written but before the run finished therefore loses a complete block. A file that has grown well beyond offset plus block length is cut without complaint, although no append of ours could have made it that long.

The cause is that the journal knows where the block starts but not what the block is. I will have it name the block itself: offset, length and checksum, held as a CommitBlock. The commit record is gaining the same struct, and both should use the same "<length> <checksum>" fields through BlockFieldsOf and ReadBlockFields. Then the record and the journal cannot disagree about what makes a block whole, and IsBlockWhole stays the one test. I keep the existing length line as it is, with the offset in place of iLength, and add a separate block line after it. Parse then reads five lines instead of four. It has to insist that ReadBlockFields consumes the whole block field, so that trailing text makes the journal unreadable.

The identity checks move into RequireItsFile, which I want to read as a ladder. If the file system gives birth times for both descriptors and the file was born after the journal, the file is another one that reuses the device and inode. An offset past the file's size is refused, as before. A size greater than End() is refused, since our append cannot account for it. A size exactly equal to End() whose bytes fail IsBlockWhole is also another file. What remains is a size from the offset up to End(): anything short of End() gets cut back to the offset, and a size equal to End() with a matching checksum is kept. For the kept case, cut.bKept is set, KmCutBack and the sync are skipped, and the journal is still removed. KmJournalCut::Sentence needs a branch that says the block was whole and kept. In that branch iTo is the offset and iFrom the file's size, so the bytes it names run from iTo to iFrom.

Reading the journal also gets a proper message. When ReadWholeFile fails and the text gathered is no longer than kLongestJournal, the failure is probably a read error rather than an oversized file. In that case I report SystemReason(errno) instead of the generic "not a journal of this program". The comment on kLongestJournal should now count five numbers and a checksum.

Several other pieces move with this. Write takes a CommitBlock instead of a length, and KmLastStep builds plan_.block in BeginAppend from the length the lock finds and passes it on. NamesReadBack builds an Entry to test the names alone. TextOf now writes block fields, so that Entry needs some block, and CommitBlockOf(0, " ") is enough. ReadsBack compares the blocks with CommitBlock's equality. The file-local Closer goes away in favour of CommitFdCloser from the commit record header, which the last step also uses.

Tests should cover recovery with the file at the offset, partway into the block, and at End() with the right bytes; only the last keeps the block and still removes the journal. They should check that a file at End() with altered bytes, a file longer than End(), and an offset past the file's size are each refused with their messages. They should also check that a journal whose block line carries extra text is unreadable, and that Write followed by Recover round-trips the block exactly.